When a recovery finishes, the Recovery Summary dialog shows only the processed, recovered and failed counters, plus failure details on request. It never says where the files were written. When the user stops a recovery partway, the dialog looks the same as for a finished one. The user can't tell that the run was cut short or how many files were actually recovered out of those planned. The summary should say where the recovered files went and let the user open that folder directly. For a stopped recovery, it should also state plainly that the run was stopped and how many of the planned files were recovered.

Right now the summary dialog builds a form with three rows, Processed, Recovered and Failed, from the RecoverySummary. Its side column holds a Close button and a Details toggle. The summary struct is gaining a Destination string and a FilesToDo count, and RecoveryOutcome already distinguishes Stopped. The dialog ignores all of that, so the destination and the stopped state go unreported.

I'll add a word-wrapped, mouse-selectable label under the counters. It always reads "Recovered to: …", formatted with fmt from the kRecoveredToFormat constant in the recovery header. When the outcome is Stopped, a first line from kRecoveryStoppedNote comes before it, filled with numRecovered and FilesToDo. Keeping the texts as constants in the app layer follows how the counter labels already come from kProcessedLabel and its siblings, and it lets tests compare against the same strings. The label is selectable so the user can copy the path.

Next to the label goes an "Open Folder" button, placed between Close and Details and not auto-default, so Enter still closes the dialog. It is disabled when Destination is empty. It calls QDesktopServices::openUrl on a local-file URL of the cleaned path. That call goes through a public std::function member, openFolder, which the constructor fills with the desktop call. A test can replace it and check the path it receives without launching a file manager. The click handler checks that the function is set, so clearing it does nothing harmful. The destination is captured by value as a QString, so the click doesn't depend on the summary object staying alive. QDir::cleanPath tidies trailing separators or dot segments before the URL is built.

The header needs accessors for the outcome label and the button, the new member pointers, and <functional>. Tests should pin down several things. The label text for a Done summary and for a Stopped one, including the line order and the numbers. That the button is disabled for an empty destination. And that clicking it passes the cleaned destination to a substituted openFolder.